The window's keying line is still a placeholder. Choosing a COM port, or loading one from settings, only ticks the "Port Number" menu item and stores the number. No device is opened. The character timing ratios are kept for the next save, but there is no dialog to view or change them, and quitting has no port to release. The window should actually key a serial or parallel line, list the serial devices in COM order, and offer Transmit > Character Timing > "Show Configuration". On quit or close it should key up and close the device. The tests must be able to run without touching real hardware.

Today the keying-related entry points in the window do almost nothing. The settings bridge's OpenNamedComPort ignores the name and just checks PortNumber1. SetComPortSpinBtn writes Tx().ComPortNumber. SetTimingRatio copies the percentages into TransmitState and drops the up-down position and memo text. QuitButtonClick carries a comment saying there is no keying port handle to close. The keying engine itself (port keyer, keying port, element timing) probably already exists, since a command-line sender can key a line with it. What the window lacks is an owner for tune, speed, the timing dialog, port choice and polarity, plus the port they drive.

I'll give MainWindow a KeyingPanel held in a unique_ptr and reach it through Keying(). I'll route the settings bridge's port calls to it instead of scattering them across MainWindow. The panel is built right after BuildForm and before ConnectHandlers and ConnectMenu, so the menu actions exist and any wiring that needs the panel finds it. For the same reason that tone output is injected, the device goes through WindowSeams: a raw platform::KeyDevice pointer, nullptr when unset, and a serialPorts function returning SerialPortInfo in COM order. Tests can then supply a fake device and a fixed adapter list. I'll forward-declare KeyDevice inside the platform namespace and include serial_ports.h, because the std::function signature names SerialPortInfo by value in a vector. I add CharacterConfigClick and connect it to m.CharacterConfig.

On shutdown, ShutDown is called from both QuitButtonClick and FormDestroy, so it must be idempotent: key up, close, then no-op the second time. PortKind stays untouched for the settings file. I still need to check how the panel behaves with a null keyDevice or an empty serial list. Tests should pin these down:
- COM numbers map onto the fake adapters in order.
- A stored device path opens directly.
- Quit leaves the line keyed up and closed.
- The timing dialog reflects loaded ratios.